The editor model has no password settings page, so the password options in the codeplug cannot be viewed or edited the way alerts, features and more features can. Add a password page the editor owns, so the UI can reach it like the other pages.

EditorModel currently holds one member per settings page: AlertPage, FeaturesPage and MoreFeaturesPage, alongside the prompt pages. Each is exposed through a reference accessor next to store(), which hands out codeplug_.store. There is nothing for passwords. So I'll include the new page header, add a passwordPage_ member after moreFeaturesPage_, and add a passwordPage() accessor beside the others. I'm keeping the same pattern of owning the page by value and returning a reference, not building it on demand. That gives it the model's lifetime and lets callers reach it exactly as they reach the existing pages.

The page class itself lives in its own header and still has to be written. I also need to check how the existing pages are built. If their constructors take the store or are set up in the model's constructor or in the routine-registration path (the comment mentions pages 5 to 12), the password page needs the same wiring, probably including registering its routines. A test should confirm that passwordPage() returns a page bound to this model's store and that edits through it land in codeplug_.store.